Each dialog repeats the same painting and sizing code by hand: frame plus buttons plus centred title, the fixed content size, and the entry box of one-line entry dialogs. The copies can drift apart. Dialogs should share one implementation so they look and size the same and stay easy to maintain.

Today MessageDialog::content_size copies w and h into the out parameters itself. Its draw_content calls draw_frame with no title, then Pane::draw_content for the buttons, then draw_text_centered for its text at the top, so the title paints over the buttons. Other fixed dialogs probably carry the same sequence, and the one-line entry dialogs probably each draw their own black box, white text and light blue cursor. I'll put these on the Dialog base: a frame-and-buttons painter that keeps that exact order, an entry-box painter, and an inline fixed_size returning w and h. I'm keeping them as protected helpers rather than making them default overrides, because not every dialog is fixed or has an entry box.

The entry box's fill should be guarded by w > 20. Otherwise the width of w - 20 would be zero or would wrap negative in the Uint16, so a narrow dialog gets text and cursor but no box. MessageDialog switches to the helpers now. The other dialogs still need a look to see which copies they hold. A test should check that a message dialog's reported size equals its own w and h and that its rendering is unchanged, with the title still painted over the buttons.